The screenshot tool writes one picture per sidebar section, plus Smart Care after a run and after a Quick Boost, plus the menu-bar panel, and then checks them. It misses screens that people see first or often. Nothing captures the onboarding sheet on a fresh home, either its first page or the permissions page. Nothing captures the Full Disk Access banner that shows once onboarding is finished and access is still missing. The tool should capture these too, at their proper sizes, and check them along with the rest. Then a broken or blank first-run experience gets caught the same way a broken section does.

At the moment, main resizes the window to 1280 x 800, shows it, and opens every sidebar item in turn, saving window.grab() for each. It then sets the Quick Boost sleep hook to a no-op, opens Smart Care, runs it and a boost, and saves both. Last, it shows a MenuBarView and saves that. check then looks at the folder in two loops. The first covers the sections, which must be exactly 1280 x 800. The second covers the three extras by name, and a special case for "menuBar" tests only the width against MenuBarView::panelWidth. Each loop has its own copy of the missing / wrong size / flat colour logic. The summary count is hard-coded as allSidebarItems.size() + 3.

The fixture home is fresh, so the onboarding sheet is already up over the window while the sections are captured. Grabbing the window does not include the sheet, which is why the section pictures are fine. It also means the sheet has never been photographed, and neither has the banner. The banner only appears after onboarding ends without Full Disk Access, and the tool never gets that far.

I'll keep the capture order: sections first, then the sheet. I need a handle on the sheet, and I'll take it from the onboarding presenter's onboardingSheet(&window). If that returns null, it's a real failure, because a fresh home should show it, so I print a message and exit 1. The sheet gets its own size constant, 640 x 720. To move between pages I'll find buttons by their visible text, "Set up" and then "Start using" followed by vz::AppInfo::name. This keeps the tool from depending on internals of the sheet. It is brittle to wording changes, but they'll fail loudly. One edge is that buttonNamed returns nullptr when no button matches, and I call click() on the result straight away. I should probably guard that, or at least accept that a renamed button crashes the run instead of giving a clean error. After finishing onboarding I open Smart Care, settle, and save "banner" before running anything. The no-op sleep hook can move down to just before runSmartCare, since only the boost needs it.

The save lambda moves up so the section loop uses it too. It takes a QWidget pointer, because the sheet is a QDialog pointer and the window and panel are locals whose address I can take.

For check, rather than adding a third loop, I'll build one list of expected name and size pairs. The sections all get windowSize. The extras come from a table of name and QSize: the two onboarding pages at sheetSize, banner and the two Smart Care shots at windowSize, and menuBar at QSize(panelWidth, 0). A height of 0 means only the width is fixed. That replaces the string comparison against "menuBar" and keeps the panel free to size its own height. The error message becomes general, printing the actual and the expected dimensions, and the summary prints expected.size(), so the count can't drift when extras are added.

The real test is running the tool on a fresh fixture home. It should write all the pictures, and check should report zero problems. The two onboarding pictures should be 640 x 720 and not flat, the banner picture should be 1280 x 800, and a wrongly sized file should be reported with its dimensions. It's also worth looking at the onboarding pictures by eye for clipped text. Wrapped labels centred by a layout can lose their last words, and the permissions page probably has wrapped sentences like that.